The test sources have drifted from the project's formatter style. Several lines run past the column limit. Lambdas passed as a middle argument to `cli::RunJobs` are wrapped by hand. Some long assertions and initialisers are split differently from what the formatter produces, and a few trailing comments are misaligned. As a result, running the formatter over the tree rewrites these files, and unrelated edits pick up whitespace noise. I want the affected tests to be exactly what the formatter produces, with no change to what any test checks, so that formatting can be checked cleanly and later reviews show only real changes.

This file holds the tests for the `cli::RunJobs` pool, `LabRun` cancellation, `LabVerdict`, `LabInstruments` and `LabReport`. In a handful of places the code is laid out differently from what the formatter would produce.

The `RunJobs` calls pass a multi-line lambda as the third argument and then continue with `stop` and, in one case, a watch lambda and a trailing `1`. They are written with the lambda opened on the same line as the call and the remaining arguments tacked onto its closing brace. The formatter does not lay out a lambda in the middle of an argument list that way. It puts the leading arguments on their own continuation line, then the lambda, then the trailing arguments.

The single-line `RunJobs` call in `NothingToDoStartsNothingAndStillWatchesOnce` is too long for the limit. So are the ternary of two `cli::Verdict` initialisers passed to `EndWith` in the cancel test and the `EndWith` call at the top of the `LabReport` test. Each needs to break after an argument.

The expected sentence in the incomplete-list `LabVerdict` test is a different case. The string literal is itself long, so it cannot stay aligned after `EXPECT_EQ(`. It has to drop to a fresh indented line after the opening parenthesis, with `verdict.sentence` on its own line too.

In the `LabInstruments` initialiser, the two trailing comments sit one column apart. The comment after the second `QX2` entry should line up with the one on the line below.

I'm not hand-tuning any of this. I'll run the project's formatter over the file, probably with the configuration already at the root, and take its output as is. That rules out the alternative of shortening names or splitting the long literal into concatenated pieces to dodge the wrap. Splitting the sentence would change how the expected text reads in the source. It would also invite a mismatch with the message that `LabVerdict` actually builds. It is better to let the literal stay whole and let the line break go before it.

Hoisting the `RunJobs` lambdas into named locals would also shorten the calls. It would reshape the tests, though, and move the body away from the call whose concurrency behaviour it exercises. Keeping the lambdas inline and letting the formatter place them is the smaller change.

The same pass needs to run over the other test sources that drifted. These include the TCP out-of-step tests, the lab-run fixture, the frame encoding tests and the archive-check tests, so the whole tree comes out clean together. Doing one file alone would leave the format check failing on the rest.

In those files the formatter both splits some lines and joins others. For example, it pulls an `EncodeFrame` call and a one-line `Extract()` body back onto single lines, and it expands compact lambdas inside the archive damage cases onto several lines. That matches a column limit wider than the one the original wraps assumed. I'll also glance at the realigned comment columns in the case tables to confirm they still read sensibly next to their rows.

Nothing here changes behaviour: no token, literal, argument order or expectation moves, only whitespace and line breaks. The check is therefore that the suite builds and passes exactly as before, and that a second formatter run over these files is a no-op. If a format check runs in the build, it should now accept these files. No new test is needed, because the thing to pin down is idempotence of the formatting, not any new logic.